When a folder dropped on the app holds more PDFs than the folder limit allows, the file-intake code reports this by reaching through the global main controller to show an alert. That ties drag-and-drop intake to a process-wide controller singleton. The controller is moving away from being a global. Callers should decide how, and whether, the limit message is shown, and the drop behaviour should stay the same.

Today pdfPathsFromMime walks the dropped URLs. For a directory it asks FolderIntake::pdfFilesIn for the PDFs inside. When found.limitReached is set, it calls mainController()->showAlert with the "Add Folder" title and FolderIntake::limitText, and that is the only reason this file includes images/ControllerInterface.h. takePdfDrop just accepts the drop as a copy and forwards to pdfPathsFromMime. Elsewhere the controller is dropping setMainController and its global-singleton role, so this lookup has to go. I'll have both functions take a std::function alert callback, declared in the header as Alert, and pass it down. I'd rather do that than add a signal or return a warning alongside the paths, because it keeps the return type and fits widgets that re-emit an alertRequested signal.

When the callback is empty, no alert is shown and the found paths are still returned. Callers need updating. PdfDropArea::drop gains the parameter, MainWindow::dropEvent passes a lambda that calls m_controller->showAlert, and the table and browser views, which are probably PdfDropArea users, need their alertRequested connected. A test should drop a folder over the limit and check that the callback receives the title and limit text, and that the paths are still returned. A second case should pass an empty callback and confirm nothing breaks.